Editing an inventory voucher can silently overwrite work from another workstation. If someone else changes or cancels the voucher's lines after this window loads it, saving here still replaces them. That loses their change without warning. The save should be refused whenever the stored lines no longer match what was loaded, as the journal voucher edit path already does.

Today the inventory LoadVoucher reads the voucher's lines for the current year, filtered by type marks and the inventory and loan statuses. It fills a LoadedInventoryVoucher from the first row and records nothing about the state of those rows. The journal LoadVoucher, the voucher-texts loader and the cancel path are all gaining a RowsFingerprint, which a later save checks against the stored rows. Inventory needs the same so that its post can refuse rows that changed in between. I take the fingerprint with ReadRowsFingerprint over StoredRows::VoucherLines for session.CurrentFyear and voucherNo, and store it in v.LoadedRows. I read it before the rows on purpose. If a change commits between the two reads, the fingerprint is older than the stored rows and the save is refused. Reading it after could capture the newer state and let stale data overwrite it.

PostInventoryVoucher still needs a look, to confirm it runs the refusal under its posting lock. The test fixture's Loaded helper must now fill LoadedRows, so it can no longer be static. A test should load a voucher, change its lines from another session, and expect the edit to be refused.